The connection and device settings (port, speed, data bits, parity, stop bits, time-outs, retries, connect method, prompt handling and passwords) are flat fields on the window's settings record. They are read from the settings file only inside the window's load routine. velmora-cli needs to read the same keys, with the same defaults and the same clamping rules, and at present it cannot do that without copying the logic. The link's settings should form one record of their own. Both the GUI and the CLI should be able to read it the same way, and the existing tests should keep covering it.

Today TSettings holds Port, Speed, DataBits, Parity, StopBits, the three time-outs, EndOnPrompt, the passwords, RetryCount and ConnectMethod beside the window-only fields such as colours, pages, Language and PortPoll. LoadSettings reads each of them from the "Connection" and "Device" sections. It lifts RetryCount to at least kMinRetryCount and bounds ConnectMethod between the standard and fast methods. ActivePassword is a stored field, filled through DeriveActivePassword, which prefers MasterPassword when one is set. Apart from DeriveActivePassword, none of this can be reached from outside the window's load path.

I plan to move these fields into a TLinkSettings record nested as TSettings::Link. A free ReadLinkSettings(const TIniFile&) will apply the existing defaults and rules, and LoadSettings and velmora-cli will both call it. Giving the CLI its own copy of the key names and rules is the obvious alternative, but the two copies would drift. I also considered passing the whole TSettings to the CLI, but that drags colours and pages into code that has no use for them. ActivePassword becomes a method derived on demand instead of a stored copy, so it cannot fall out of step with Password and MasterPassword. The settings header moves out of app/ into a settings/ location, so every include has to follow it.

In this test file, the app/Settings.h include changes to settings/Settings.h, and every Settings.Port, DataBits, Parity, StopBits, Speed, Timeout and TimeoutInterval becomes Settings.Link.* accordingly. PortPoll stays on TSettings, so that assignment does not change. The settings tests should confirm that the defaults are unchanged under Link, with ActivePassword() empty when nothing is set. They should also check that ReadLinkSettings, read directly from the ini, gives the same values as LoadSettings for the link fields, including the RetryCount and ConnectMethod clamping. Other users of the old flat fields, probably TfmMain::ApplySettings and the settings dialog, still need a look.